Two commands each keep their own private helper for printing a line of notebook-derived text with its control characters escaped. One helper writes to any stream, the other only to stdout. Every command should print escaped lines the same way, through one shared routine. The unused colour accessors on the palette should also be dropped.

Today the resolve command's source has a file-local print_line(FILE*, const std::string&) that runs the text through escape_control and writes it plus a newline. The conflicts listing has its own print_line(const std::string&) that does the same with printf to stdout. Both copies exist only because the terminal-text header offers escaping but no printing. I'm moving the stream-taking version into that header's module, next to escape_control and escape_line, and including <cstdio> for std::FILE. I'm not keeping a stdout-only overload. Having the stream always named makes the call sites a little more verbose, but it keeps one signature for both callers. Every conflicts call then passes stdout explicitly.

Since both commands now share one declaration, each local copy has to go, or calls will be ambiguous or the names will clash. The Palette accessors bold, red, green, yellow and cyan are probably unused now, and I'm removing them. Anything still calling them has to switch to paint with its own SGR string, so I need to check for remaining callers. A test should pin down that print_line escapes control bytes but keeps newlines, and ends its output with exactly one newline.